The error helpers and a few context methods use lowercase snake_case or bare-word names (is, wrap, as, make_error, sleep_for). That breaks the project's PascalCase/camelCase naming style. Rename them to the house style, consistently at every call site, so the codebase reads uniformly.

Today WriteFileAtomic retries temporary-file creation up to 100 times. It stops when the create succeeds or when the failure is not identified as platform::ErrExist through the lowercase is helper. If no file was created, it reports the failure through wrap with a "%w" cause. Those helpers, and their siblings as and make_error, plus Context's sleep_for, are the odd ones out next to names like Error::New, MakeDirAll and IsPathMissing. I'm renaming them to Is, Wrap, As, MakeError and sleepFor. I'm not adding aliases, because keeping both spellings would leave the inconsistency in place.

This is a pure rename. Behaviour must not change: identity matching still goes through the wrapping chain, and the message text stays exactly the same. Every caller has to move together, so the build stays the check here. That covers the platform code, the directory and private-write helpers, the JSON reader, the client, and the tests. The existing tests that wrap a sentinel and check it with Is should keep passing unchanged. They pin down that identity survives wrapping while an error with the same text but no identity is not matched.